The search engine now keeps every empty cell's candidates and each house's digit places up to date as it goes, but the code that explains each board change still works them out afresh from the houses every time. It rescans for singles, recomputes candidates per cell and recounts digit places. It should read the same candidate state the search uses, so that its stories always agree with the search and cost less. A board at a dead end should also never be asked which house and digit the cover strategy would pick next.

Today the story code builds its own view of the board for each change. `single_next` fills a `SinglesLook` through `look_for_singles`, bails out on `singles.dead_end`, and reads `first_single` to tell whether the single is an only candidate. `find_dead_end` asks `candidates_of(look.houses, cell)` for each empty cell. It calls `digit_places` with a scratch array just to learn whether a missing digit has any place in a house. `tell_emptied` builds a fresh `Look` with `engine_start` and scans it for singles only to learn whether it is at a dead end. The engine now carries `PencilMarks` that it updates as it places digits and restores on backtrack. So this second source of truth is redundant, and it could drift from what the search really saw.

My plan is to point each of these at `look.marks`. A dead end becomes `dead_end(look.marks)`. The next single comes from `next_single(look, cell, digit, only_candidate)`, which reports the only-candidate flag itself. A cell's candidates become `look.marks.of[cell]`. In `find_dead_end` the empty-place test only needs a count, so I use `place_count`, and the scratch array goes away. `digit_places` now takes the marks and writes `uint8_t` places, while `ChangeStory::places` holds `int8_t`. So `set_house` fills a local array and copies it in with a cast, which keeps the story's layout as it is. I do this rather than change the story's field type, because other readers of `ChangeStory` probably rely on it. For the rebuilt `held` board in `tell_emptied`, I am counting on `engine_start` to fill its marks. I still need to check that it does, because a `Look` with empty marks would read as a dead end everywhere.

For the cover strategy, `cover_choice` is now probably driven by the marks too. On a board where some cell has no candidate, or some digit has no place in a house, its answer means nothing and may not even be well-defined. So both `tell_placed` and `tell_emptied` check `!dead_end(look.marks)` before they ask it. On a dead end the story falls through to its plain kind and never claims `fewest_places` or `leaves_place`. The marks also have to be current at the moment each story is told. After a failed step the engine leaves them as they fell until the next candidate's copy is put back, so I need to confirm the look handed to the story code is taken after that restore.

Tests should replay known boards through each strategy and pin the story kinds: singles with and without the only-candidate flag, `dead_end` against `taken_back` when a single is taken back, and the dead cell, house and digit found. For cover, they should pin `fewest_places` and `leaves_place` on live boards, and check that a board at a dead end gets neither. They should also check that `place_count` and the copied `places` agree for every house and digit on a sample board.